An airborne aircraft whose category is outside the turn-rate table quietly turns at a made-up default of 8 degrees per second. A bad category should stop the next-position step with an out_of_range error and the expected message, like other invalid lookups.

Right now lf_airTurnRatePerTick checks whether category is below kAirTurnRateDegPerS.size() and, if not, uses 8.0 deg/s. It then converts to radians per tick by multiplying by degreesToRadians and dividing by 100. That fallback hides an aircraft with a bogus category: it keeps moving with an arbitrary turn rate instead of failing. Clamping to the last table entry would hide it the same way. What I want is a std::out_of_range thrown when category >= size. The message should be exactly "invalid unordered_map<K, T> key", because that is the text the next-position tests are meant to pin down. Valid categories keep the same per-tick rate.

This needs <stdexcept>. Callers of the step probably let the exception reach the loop's guard, and I should check how that guard reports it. A test should use category == size, the first invalid value, and assert both the exception type and the message. It should also confirm the largest valid index still returns the table value.